The end-of-task logic in TCustomTranscoder::TerminateRelay is hard to follow. It mixes the "start the next task" and "all done" decisions in one tangled condition, and nothing explains why an inline run skips FinalEvent there. Make it readable without changing behaviour.

TerminateRelay records terminateInfo_, raises the terminate event and increments finishedCount_. It then tests leftToStart_ twice. The first branch fires only when nothing is left to start and finishedCount_ has reached tasks_.Count(), and it calls FinalEvent only if inlineRun_ is false. The second branch starts another task when leftToStart_ is positive and threaded_ is set. The two branches are mutually exclusive, but that is not obvious, and the reason for the inlineRun_ guard is not written down. I will branch once on leftToStart_ > 0. Inside it, StartOne runs when threaded_ is set. Otherwise, FinalEvent runs when finishedCount_ >= tasks_.Count() and the run is not inline. I will add a short comment: a run in the caller's thread raises FinalEvent itself once its tasks have returned.

Every combination keeps its old outcome. If tasks remain and the run is not threaded, nothing happens, as before. If nothing remains but tasks are still unfinished, nothing happens either. An inline run never raises FinalEvent from this function. While I am at it, the event comment in the header should say that handlers running outside the main thread must not wait for it. That covers OnCustomHook and OnTerminate of a threaded run. A test should pin the behaviour. In a threaded run, FinalEvent fires exactly once and only after the last task terminates. In an inline run, it never fires from TerminateRelay.